The reveal command test is supposed to check reveal behaviour the same way on every platform. Today it also pulls in a Linux-only header, checks the Linux xdg-open fallback arguments, and creates a file whose name contains double quotes, which is only a legal name on some systems. That ties a shared command test to one platform and mixes two concerns. The reveal test should cover only platform-neutral behaviour. The fallback-open checks should still be tested, alongside the other Linux platform tests.

FilesAreShownInTheirFolderFoldersOpened builds a tree with "dir/a.txt" and a file named say "hi".txt. It reveals the file, the folder and the root (item 0), plus the quoted file, and expects four recorded calls from the fake files service. It then calls platform::linux_impl::fallback_open_argv directly for three cases. The include of platform/linux/file_manager.h and those direct calls make the test depend on the Linux implementation. The quoted name is justified in a comment as "a legal name character here", which probably does not hold everywhere the command tests run.

I'll move the three fallback_open_argv expectations into the Linux platform test file. That file already sits beside the no-file-manager tests and gets the header include there. The new home is a small standalone test: a file under /d maps to xdg-open /d, a folder /d/sub maps to itself, and /a.txt maps to "/". Keeping the same three cases preserves the root edge case, where the parent of a top-level file is "/" rather than empty. I'd rather relocate these checks than guard them with platform ifdefs inside the command test, because they test a helper, not the reveal command.

In the reveal test I'll drop the include, the quoted file and its reveal call. The expected call count goes from 4 to 3. The checks on reveal-file for dir/a.txt, reveal-folder for dir, and reveal-folder with the tree root for item 0 stay as they are. Handling of names with quotes may need its own platform-specific test later, if it is worth keeping.